The key-position helpers repeat one range check in three places: the private name lookup, the name-to-position parse, and the label builder. Only a single wrapper stands between the label builder and the scancode-name fallback. I want this code shorter and easier to read, with one place that decides what counts as a valid position. Behaviour must not change.

The bounds test "greater than zero and below kKeyPositionCount" appears three times. KeyPositionName repeats it, and KeyPositionFromName repeats it in its own form after handling a null or empty name. KeyLabel's fallback goes through KeyPositionName even though KeyLabel has already rejected out-of-range positions, so that second check can never fail. I'll collapse the test into one small predicate in the anonymous namespace and drop KeyPositionName. KeyLabel can then cast to SDL_Scancode once and fall back directly to SDL_GetScancodeName on that scancode.

KeyPositionFromName becomes a single expression. A null or empty name gives 0, which the predicate rejects, so the result is still 0. Any other name is parsed through SDL_GetScancodeFromName and range-checked as before. The fallback string converts implicitly to std::string, just as the explicit construction did. A test should pin down that empty, null and unknown names give 0, that 0 and kKeyPositionCount give an empty label, and that a position with no key name still shows its scancode name.